The simulator's tests and sources call the message classification by a generic name, `MessageKind`. The framer's notifications are named `CSysExFramer::Event`. Neither name says clearly what it describes. The kind is the classification of traffic seen on the wire between updater and pedal, and the framer event is what the pedal's framer heard. I want these concepts renamed throughout the simulator and its tests so the names match their meaning. Behaviour must not change: the same runs should produce the same counts, sequences, violations, refusals and reports as they do today.

The simulator tests use `MessageKind` wherever they name a kind of message. They use it to count `FileWrite` (3) and `ResultRequest` (4) in a member-1 run, and to check that the sequence starts with `IdentityRequest` and ends with `UpdateComplete`. They also use it to build fault rules with `AskIdentity` and `UnknownCommand`, and to fill violation and refusal entries for the JSON report test. One conformance case feeds `OnFramingEvent(CSysExFramer::Event::StrayByte, false)` straight into the model. All of these spell out the old type names, so once the types become `WireKind` and `CPedalFramer::Heard` in the library, these tests stop compiling unless they follow.

I'm doing a plain rename everywhere rather than leaving a `using MessageKind = WireKind` alias behind. An alias would keep two names for one concept, and the point is to have one clear name. The enumerators stay the same: `FileWrite`, `RomWrite`, `UpdateStart`, `StrayByte` and the rest keep their spelling. Only the enclosing type and framer names change, so every call site changes mechanically and no values move.

Beyond this test file, the same rename runs through the conformance checker's `Inspect`, `CheckAddress` and `CheckSettle`. It also reaches the fault-drawing helpers `Sends`, `AnyKind`, `RuleFor` and `Refuse`, including their `using sim::WireKind` declaration, which I keep in sorted order. The device core's `ReadNameField`, `ReadsAsSuccess` and `Natural` change too, along with whatever header declares the enum and the framer. The checker has a comment describing when a repeated request counts as the updater's resend after a wait. That comment should be reread against the code while I'm there, so it states the lower bound as the reply wait less the slack. I need to grep for any remaining `MessageKind` or `CSysExFramer` uses, including tools or fuzz drivers, since a missed one is a compile error rather than a silent bug.

Since nothing is meant to behave differently, the existing tests are the check. The counts, the first and last sequence entries, and the `StrayByte` case must still record a violation. The pedal's own requests must still need right answers. Report text should probably stay identical too, which I should confirm. That holds as long as `KindName` keeps its strings, with `OddTextReadsBack` round-tripping a violation on `FileOpen` and a refusal on `RomWrite` through JSON. No test expectation should need editing beyond the type spelling.